Every input surface (GPIO triggers, the LR1 and LR2 panels, the text reader) spells out its own sequence of transport calls for pressing a channel's play key, releasing it, and for operator stops. These copies can drift apart in small ways. I want one shared definition of each channel action. Each surface must keep exactly its current behaviour, and a future fix should only need to land in one place.

Today `GPIExecuteFunction` calls `PlayButtonDown`, `PlayGroupStart` and `StopGroupFadeOut` directly for functions 1 to `kChannelCount`. Function 33 sets `UserStopRequested` and calls `SoundStop` on every channel. `GPIReleaseChannel` calls only `PlayButtonUp`. The panels do the same through `transportLink()`, and the text reader does its own variant. Nothing ties these sequences together, so each stop kind differs by chance rather than by name.

I'll route this file through the shared channel-command helpers while preserving every detail. A press starts and fades the group. A release must not release the group, because the old code never called `PlayGroupRelease` here, so I pass `Groups::Stay`. Stop-all sets the user-stop flag and stops the channel without releasing the group, which is `StopFlavour::ChannelOnly`. The helpers go through the transport link instead of calling the playback functions directly. I should confirm these resolve to the same functions. The existing 1..`kChannelCount` range check stays, and the helper's own bounds check is redundant but harmless. A test should pin down these three sequences for a GPI function, a GPI release and function 33.